Nothing guards what happens when the OPC server disappears while the live browse dialog is still loading a folder the user just ticked. The user should get exactly one message saying the connection was lost, no half-loaded items should be ticked, the dialog should stay open so they can Cancel, and the project's PLC items should be unchanged. Without a test, a regression here would go unnoticed.

The live browse tests already cover a slow load that is stopped, Cancel during a load, and a helper process that dies. None covers the server itself vanishing in the middle of a paged browse. I want a test for that. The slow-load test shows that a cancelled load ticks nothing. A dropped connection should behave the same way, but it should also tell the user what happened. To get a load that is reliably still running, I start a dedicated test::TestServer with --generate 4x300, --delay-ms 150 and --max-nodes-per-browse 20. Ticking the "Generated" folder then needs many slow browse round trips. I kill the server from inside the load by setting ui::SetEventPump to a lambda that resets the owning unique_ptr, so the process goes away the first time the UI pumps events during UserCheckNode. I clear the pump straight afterwards so later steps run normally.

The test should check four things. Browser().Lists().added is empty, so no partial ticks leak through. IsShown() is still true after the failure, because the dialog must not close itself and Cancel has to remain available. Exactly one message arrives, and it contains "lost". PlcItems() is unchanged after PressCancel. I match only the word "lost", not the full message text, so the test does not break on wording changes. Asserting exactly one message also catches errors that are reported twice, for example once by the browser and once by the dialog.